The shared skinned popup dialog code reaches into the main window's rules header just to get the message dialog's entry filter and placement rules. Common dialogs should not depend on main-window code. Move those shared dialog rules to a home the common dialogs own, so the dependency points the right way.

Today the skinned popup dialog, like the message dialog, includes ui/main/mainrules.h. That header mixes main-window concerns (layout, section placement, behaviour texts, progress geometry) with three rules that belong to the shared dialogs: FindForbiddenChar, FilterEntryText (which looks at only the first 49 characters and cuts before the first of the 29 forbidden ones), and MsgDlgPosition. Because of that, ui/common code depends on ui/main, which is backwards. I am moving those three into a ui/common/dlgrules header and source with unchanged behaviour. I am not duplicating them or forwarding them from mainrules, because that would leave two homes for the same rule.

In this file the only edit is swapping the include. I have to check that nothing else it uses comes from mainrules; if something does, it still needs that header. Other users of these functions, such as the message dialog and a file that keeps both headers, need the new include. Existing tests of the filter and placement rules should keep passing once pointed at the new header. That covers the 49-character limit, the cut at the first forbidden character, and the fallback to 10 when the centred position lands off screen.